The folder-backed and MTP devices each read bulk object properties with their own copy of the same loop, and the copies have drifted, most visibly in when the final partial batch is flushed. Both should batch, skip unreadable objects and handle cancellation identically.

FolderDevice::startBulk walks the ids, stops with kCancelled once m_cancelledBulk matches the context, and skips ids whose properties() call fails. It hands batches of 100 to the sink, then sends the leftover batch only if the result is still kOk. MtpDevice does nearly the same but flushes when it reaches an id equal to ids.last(). That is a string comparison, so an earlier duplicate of the last id flushes a short batch too soon. I want one free function in the device header that takes the device, the ids, a cancellation predicate and a batch callback. Callbacks are needed because the two callers differ: the folder device calls the sink directly, while MTP wraps each batch in deliver(). The predicate lets each device check its own m_cancelledBulk.

The helper calls properties() through IPortableDevice&. I still need to confirm that this is reachable on the interface and dispatches to each device's override. The header needs <functional>. Tests should pin down several cases. Empty ids should give kOk and no batches. Exactly 100 ids should give one batch with no empty trailing call. 250 ids should give batches of 100, 100 and 50. A cancel partway should give kCancelled with no partial last batch. Unreadable ids should be left out. A duplicate of the last id should not split a batch.